The point-count check that refuses a save whose outline could not fit in memory looks only at the captured outline. It ignores the CAD offset. An offset adds round joins at every corner and circles around each contour, so an export with an offset can end up far larger than the check allowed for, and it can run long with no warning. The check should count the offset's points, both outward and inward, and stay unchanged when there is no offset. A test should show that the estimate never falls below the real size of an offset outline.

Today the save path checks a request with estimateOutlinePoints, or with the glyph-measured estimate through GlyphPointCounts::estimateWithin, and compares the result against kMaxOutlinePoints. Neither of them knows about offsetPixels. The offset is applied later, inside cadOutline, and its round joins can turn each point into the two ends of an arc. They also add whole circles of chords for every contour that only turns one way, and more where a glyph has notches. The limit therefore guards an outline that is probably much smaller than what actually gets built.

I'm keeping the offset estimate as a separate step that takes a point count the caller already has: estimateOffsetPoints(outlinePoints, text, offsetPixels). I'm not folding it into estimateOutlinePoints. That lets it wrap both the cheap bound and the measured glyph estimate, and estimateWithin, styledEstimate and measuredEstimate can all pass their result through it. The per-glyph allowance of circles goes in a named constant set well above what the densest kanji seem to need. Like the other estimates, the function has to saturate at UINT64_MAX, and an offset of 0 has to return the input unchanged so that saves without an offset behave exactly as before. Alongside it I want a rough seconds estimate, so a long export can print a note before it starts. The note is informational only.

The edge cases I care about: inward offsets (a negative offsetPixels) have to be bounded as well as outward ones, so the estimate works on the magnitude. A tiny offset produces many short joins with few chords each. A large offset produces long arcs with many chords, even though it fills notches. Merging or not merging contours changes the final count, and the bound must hold either way. The refusal message in Form1 should mention the offset only when one is present. The JwPoints format takes no offset, so the offset used there is 0.

The test should capture real text across several faces: dense kanji, a serif Latin face, and mixed Japanese with descenders. It should cover several dpi values and offsets from 0.5 to 120 pixels, in both directions. For each case it runs cadOutline with merge on and off, then asserts that estimateOffsetPoints is at least the cut outline's pointCount, that an offset of 0 returns the captured count exactly, and that UINT64_MAX input saturates rather than wrapping.